The test for real chorales compares the voice-leading check against a second, home-grown reading of the same MusicXML that re-implements the check's rules in the test itself. If both share a misreading, the test still passes. The helper is also long and hard to review, and it compares the results as sorted sets, so report order goes untested. Replace it with the faults actually present in each of the four chorales, written out by hand, in the order the check reports them. Also check one real summary line, including the singular wording for a single fault.

Today `RealChoralesAgreeWithTheirPartsReadOneByOne` loads bwv122.6, bwv130.6, bwv123.6 and bwv119.9 and builds its expectation with `PartByPart`. That helper parses each part with pugixml and tracks divisions, time signature and upbeat shift to compute beats. It treats a rest as breaking a line and marks tie stops. It then walks every note start as a moment and applies the crossing, parallel, hidden and spacing rules itself. Both lists are sorted before comparing, and the only other guard is that the expectation is not empty.

The trouble is that this is a second implementation of the rules, not an independent fact about the music. Voices are numbered from the bass among the parts that sound, and the interval and motion conditions are repeated in the helper. If the check has a wrong idea, the helper probably has the same one, and the test agrees with itself. It is also about a hundred lines of parsing and bookkeeping that a reader has to trust before trusting the test. Because both sides are sorted, it says nothing about the order faults come out in.

I would rather state the faults found by hand in the parts as written, every moment compared. That gives two for bwv122.6, four for bwv130.6, three for bwv123.6 and three for bwv119.9, each in the short form `Shorts` produces. I compare the vectors directly, unsorted, so the order is pinned. It runs by measure and beat, and within one moment crossing comes before the hidden fifths or octaves, as at 7:1 in bwv123.6. Dropping the helper also drops the need for `<set>`, and the header comment should no longer promise an analysis of the parts done in the test.

The cases I care about all sit in these files. There are off-beat moments such as 1:2.5 and 14:3.5. Beat numbers in 3/4 and 4/4 with an upbeat must come out right after the shift. Spacing faults appear at 3:2, 14:3 and 15:1 in bwv130.6, where a note starts fresh rather than being held. Crossings involve a unison on one side, like G4 G4 -> A4 G4. A hidden fifth starts from a repeated pitch class, Bb2 Bb4 -> Bb3 F5. The 4/4 chorale with rests and ties checks that comparison never spans a rest. Writing the expectations out means each can be checked against the score by eye.

`TheSummaryCountsOneFaultInTheSingular` builds `VoiceFault` values by hand and calls `FaultSummary`. I would fold its purpose into a check on a real result. For bwv123.6, `checkSummary` should contain ": 0 parallel fifths, 0 parallel octaves or unisons, 1 hidden fifth or octave, 2 voices crossing, 0 pairs of upper voices". That covers the singular for one fault and the plural for zero and for two, from the real pipeline rather than fabricated faults. I match a substring so the leading total and the trailing wording are left free.

The fixture header's note-writing code is being tidied at the same time, and its type lookup needs a look to be sure the hand-made scores in the earlier tests still write the same note types. Beyond that, nothing else has to change. The remaining tests already use `Check`, `Shorts` and `FilePath` as before.